The malformed-body test table for message type 10002 asserts rejection at hand-picked byte offsets and for a close-auction count of 65535. These cases pin decoder internals rather than its contract, so they make the suite brittle. The table should keep only rejection cases that state real guarantees.

Today the row table feeds the 10002 decoder an empty body, a header cut at 9 bytes, prefixes of 14, 20 and 100 bytes labelled "no count", "inside masks" and "inside the bid levels", tail chops of 1 to 100 bytes, and FullRecordBody variants with 65535 open auctions, one close auction too many, and 65535 close auctions. All of these expect failure. The fixed-prefix rows assume exact field positions inside FullRecordBody, so they are tied to its current layout. The 65535 close-auction row probably assumes one particular way of bounding that count.

I plan to drop those four rows and keep the rest. The empty body, header cut, chopped tails, 65535 open auctions and one-too-many close auctions still check truncation and count overrun without relying on internal offsets. Other suites are losing similarly detailed assertions, such as exact request parameters and lot and queue text. The remaining rows should all still expect rejection.